The Korean texts shown to users are scattered across the code. Some are globals defined in BackendController.cpp and LaunchPlan.cpp, some are class statics like FullDiskAccessGate::relaunchFailedMessage, and some are accessors on views. Reviewing or changing the wording means hunting through logic files. Each area should keep its user-facing texts together in one obvious place.

Today BackendController.cpp defines earlierInstanceMessage, backendExitedMessage, backendNotReadyMessage and startCancelledMessage. It also defines portInUseMessage(int port), which wraps the port number in a sentence pointing at VELMORA_DESKTOP_PORT. The header declares them extern next to BackendDependencies. LaunchPlan does the same with its five messages, and the access gate keeps its relaunch text as a static member. I want each module to own a Texts header and source: backend, access, app. Controllers and plans then only include it. I prefer that over one global strings file so the module namespaces stay intact. The names stay the same inside velmora::backend, so call sites in this file need no edits beyond the include.

The headers that held the extern declarations also have to include backend/Texts.h, so anything that reached the messages through them still compiles. The definitions move out of the .cpp files. The text itself must stay byte-identical, including portInUseMessage's concatenation. Tests should compare against the moved constants, for example access::relaunchFailedMessage, app::retryTitle and app::openLogTitle, instead of class accessors. That keeps them checking that the right message reaches the user.